When the corral check in the solver meets the same forward-deadlocked corral a second time in one solve, it runs the whole forward search again, even though the kept slot for that start already exists and the search is bound to end as a deadlock again. Repeating that search wastes queue and table work. A deadlock found once should be taken again without searching. The "table full" result must still come out exactly where a fresh search would hit it.

Today the kept slot only folds in a forward escape (bit 8) and the first other verdict (mask 7). A forward deadlock is folded in as a plain other verdict at most. Because `corral_verdict` only returns early when `known` is set, every later forward test of a deadlocked start empties the corral crates again and calls `corral_search`. I want a separate kept bit for "a forward search of this start ran out". It is sound because such a search met every position it can reach, and none of them escapes, gives up or takes a kept escape. A rerun therefore ends the same way. I will only do this for forward mode. The backward verdicts, and the counting of each further search as one more slot in use, stay as they are.

The catch is the full-table outcome. The skipped search might have stored up to a queue's worth of positions and hit `kCorralFull`. So I take the shortcut only while `slots_in_use + kCorralQueueSize < kTableSlots`; otherwise I search for real. The test uses a pocket two cells deep. After the first forward test, `queue_free` is above 1. On a repeat, only the start is queued, `slots_in_use` is still 2, and there is one kept verdict. With `slots_in_use` raised to leave one slot too few for the recorded search, the test should return false and set `table_full`.